When the VCD reader joins a piece, it appends the rows first, making every column copy the previous value into all of them. It then sets the times and overwrites the changed columns anyway. For large traces that first copy is wasted work. Joining should be faster, and the table contents must stay the same.

Today JoinPiece calls AppendRows(rows). Every line store then holds the last line across all new rows. Next, SetTimes writes the times, and JoinColumn rewrites each changed column over rows it has just filled. The only part of a changed column that really needs the held value is the stretch before its first change, which is piece.columns[column].first. The rest of the fill is thrown away. I want the table to take the times and a per-column count of held rows together, and to leave the other rows unwritten until the bulk writers fill them.

The new table entry point checks that count is at least 1, that times is rising, and that the first time is not before the last line. If any check fails it returns -1 and appends nothing. Each store gets a held count. The time store gets zero held rows, because the times are written straight away. A progression store, or a held count of count or more, falls back to the plain hold. One-bit columns need care, because a held bit and a written bit can sit in the same byte. The test should check times, held rows, a written bit range starting mid-byte, a fully held wide column, and the refusal of early or unsorted times with the row count unchanged.